The help for vxtiff convert and rotate begins with CLI11's generic usage line, so it does not show the real argument shapes. The help should start "Usage:" followed by the actual forms: IN OUT, and IN... with --out-dir DIR. For rotate it should also show the 90|180|270 angle. That way users can see how to call each command, and the wording matches the other commands' help.

AddCommand builds both convert and rotate, picking text by the `rotate` flag. Each command has one positional FILES option whose description lists the accepted forms. Its --help still opens with CLI11's generic usage line. That line says nothing about the angle or the out-dir batch form. A shared helper, SetUsage in options.h, replaces that line with "Usage: " plus a given string, indenting any lines after the first to match. The other commands (tobmp, merge, split) get their own usage strings too. Here I call SetUsage right after the FILES option, using the same `rotate` ternary. The text has two lines each: the single-file form and the IN... --out-dir DIR form, with 90|180|270 for rotate.

I keep this in the helper rather than giving CLI11 a custom formatter per command. That way every command's help stays consistent. The command test should check that both "COMMAND --help" and "help COMMAND" exit 0 with nothing on stderr. It should also check that the output contains "Usage: vxtiff convert IN OUT" and "Usage: vxtiff rotate IN OUT 90|180|270", along with the Options and exit-status sections.